Opening a document checks its file first, reading its bytes and stamp, and then the parser reads the same file from disk a second time. If the file is written in between, the parser loads different bytes from the ones that were checked, and every open reads the file twice. The parser should load exactly the bytes that were checked, and read them only once. Every other read, of another file or of the same file later, must still go to the disk.

Today LtxDocument::Open calls CheckFile, which keeps the file's bytes and stamp in check_. OpenChecked then puts the path into a TData and runs parser_.doWork. The parser probably loads the file by path through TStrList::LoadFromFile and ReadWholeFile, so it goes back to disk. OpenForWholeSave already empties check_.content when the check is whole, because nothing will be written over the lines. FileKeeper::doOpen does the same: it checks, then raises onOpen with only the path. So the checked bytes and the parsed bytes can differ.

Passing bytes through the parser would change the TData path interface that onOpen handlers and doWork share. Instead I want a scoped handover keyed by path. ReadWholeFile consults it first and, for a matching path, takes the bytes and the checked stamp once. When the scope ends, the handover goes away whether or not it was taken. OpenChecked gains a Bytes parameter. Open passes check_.content. OpenForWholeSave moves the content in when the check is whole, so the parser alone owns it and there is no copy. doOpen sets one up around RaiseString. The points to watch: a read of a different path must not take it. A second read of the same path must hit the disk. A handover that is never taken must not leak into a later read. The stamp returned must be the checked one, not the current one.

The test checks a file, opens a handover, and then rewrites the file. It expects that reading another file returns that file's text. A LoadFromFile gets the checked lines, and the next read returns the new text with a different stamp. An untaken handover leaves the next read reading the disk. A handover read directly gives back the checked bytes and stamp.